Walking straight through two doorways that sit on one line, the camera can stop dead just after passing the first one. This happens in the shipped level too: from the start point, the line of sight runs through four doorways in a row to the far wall of the great hall, and walking along it can stall partway. It should not. The camera should walk through a row of aligned doorways at any steady frame time, slow or very fast, and end up in the far room. That behaviour needs tests, including one that loads the shipped level.

In Camera::UpdateCell, the camera lets a doorway's wall pieces give way while it stands in the opening. It loops over the current cell's portals and takes the first whose plane has a non-negative distance to the camera position and whose outline surrounds the position. That plane becomes the doorway that the wall pieces lying in it do not block.

The trouble is that "in front of the plane and inside its outline" is true for every portal on the same line. Just past the first door, in the middle room, the far door also surrounds the camera's x and y, and the camera is on its front side, only far away. If that far portal comes first in the cell's portal list, it is taken as the opening. The wall pieces around the door the camera is actually stepping through then hold it back, and it stalls. Standing in a doorway has to also mean being close to its plane. I'll require the distance to be under margin as well as non-negative. Distances below zero are still rejected, and a doorway more than a margin away no longer counts. Picking the nearest qualifying portal would also work. But a margin bound matches what the comment already says: the camera comes within the margin of that plane before it passes it. It is also the smaller, clearer change. I'll extend that comment to say why the distance bound matters.

One edge case is a camera sitting exactly at distance zero, on the plane. It still qualifies. Another is two doors in line closer together than the margin. That is unlikely at these sizes, and it would only fall back to the old first-match behaviour.

For tests, the existing TwoRooms fixture builds cells inline and keeps Walk as a static member. I want a second fixture, so I'll pull the build-and-link loop into a shared base fixture. It will size the cells from the level, capture stdout around BuildCell and LinkPortals, and release the cells in TearDown. Walk moves out to a free function in the anonymous namespace so the shipped-level test can use it as well. TwoRooms keeps its assertions: one portal in the south cell, and more than six polygons in that cell because the shared wall is cut around the door.

The new fixture lays out three rooms in a row along -z, with both doors at x 4..6 and height 2.5. The far door is connected first, so it comes first in the middle room's portal list. That ordering is exactly what triggers the bug, and the fixture asserts that the middle room has two portals. The test starts at (5, 1.5, 5) with radius 0.05. It walks 26 units at several step sizes, including 0.0148, which is roughly a frame at 60 Hz, and a coarse 0.2. It expects to end in the north cell with z below -19.

A second test loads the shipped TestLevel.mod from the source directory. It starts at (-5, 3, 5) and walks 40 units at steps from 0.002 to 0.15. It expects to reach cell 4 with z below -30, short of the far wall at -31. This pins down the real-world case, not just the synthetic one. The test depends on the level file staying as it is, so changes to that level will need this test revisited. The header comment of the test file should mention the second doorway in line as one of the cases covered.